The replug test for an unplugged USB display is flaky. After Replug, it writes a frame at once. If the host has not yet reopened the device, that write is lost and the display never shows it. The test should wait until the display is really reattached, and its failure message should explain why.

Right now the test calls display->Replug() and then at once builds the `after` cells and calls WriteMain. The host finds a replugged display only on a later tick. Until then the link is closed and writes are dropped. So the frame can be thrown away, and ShowsAfterAWhile then waits for content that will never arrive. Whether it passes depends on timing. I don't want to retry the write inside ShowsAfterAWhile. That would hide the real order of events. It is clearer to wait with PumpUntil until OpenHandles() reaches 2, which is the same count the test checks later, and expect that to be true before writing.

The point the test must pin down is this: a write made after the device is found again is shown, with no new hello. The existing checks on HellosReceived still cover that. When the display check fails, the message should also give the handle count and s_bench->Error(), so that a slow rediscovery can be told apart from a write that was really lost.